Folder listing logic is duplicated. At least two places enumerate a folder's entries through FindFirstFileA/FindNextFileA by hand, skip "." and "..", and sort case-insensitively. These copies can drift apart. The platform layer should offer one case-insensitive, sorted folder listing that callers share, and their behaviour should stay the same.

Right now ListFiles builds its search pattern from IncludeTrailingBackslash(folder) plus the relative path and "*". It calls FindFirstFileA and returns early on INVALID_HANDLE_VALUE. It collects name/is-directory pairs, skipping "." and "..", closes the handle, and sorts with AnsiCompareText. Then it recurses into folders and records files. TArq's AddPath repeats almost the same loop. Both callers want the same thing: sorted entries plus a folder flag. So I'm moving the enumeration into the platform layer as a function returning a vector of entries, each with Name and IsFolder. Callers then just iterate. That beats a callback-style walker, because ListFiles and AddPath recurse differently.

ListFolder applies IncludeTrailingBackslash itself. That means ListFiles passes the folder plus the relative part, and the relative part already ends with a backslash on recursion. An unlistable folder yields an empty vector, which matches the old early return. Tests should pin three things: case-insensitive order, exclusion of "." and "..", and recursion producing backslash-joined relative names. They should also check that a missing folder gives no entries rather than an error.